The message-catalogue tests are hard to read and carry duplicated setup. They pick placeholders such as "{1}" or "{2:groups}" out of templates with hand-written index arithmetic, convert UTF-8 the long way in several places, and type the EiBi schedule header out by hand, as other test files do too. The counts test is spread over a data function and a test body for five fixed rows. I want these helpers and tests short and plainly correct, with the EiBi header kept in one shared place, and no loss of what the tests check.

Today `Placeholders` walks the text looking for each '{' and cuts up to the next '}'. It then sorts the results and removes duplicates by hand. `HasWords` erases each placeholder from a copy of the text in a nested loop and then looks for a lowercase ASCII letter. `PlaceholderTypes` does its own index arithmetic: a digit 1–9 right after the brace, a ':' at the next position, and the type running up to the close. All of this is correct for the catalogue, but it is slow to read and slow to check. A stray '{' with no '}' after it also leaves `Placeholders` taking a substring that runs to the end of the text.

I will state the pattern once as a regular expression. A placeholder is a brace, anything but a close brace, then a close brace. `Placeholders` collects the matches into a `std::set`, so they come back sorted and unique with no extra step. `HasWords` removes that pattern from the text and then tests for `[a-z]`. `PlaceholderTypes` matches a brace, one digit 1–9, an optional ':' with a type, and the close. The vector grows to the highest index named, and a type is stored only when the capture is non-empty. So "{1:}" still gives a plain value, as it does now. There are small differences at the edges. "{1x}" or "{12}" would count as value 1 today but no longer match. An unclosed brace now yields nothing. The catalogue uses only single-digit values, so the results should not change, and the strict form is the better reading. I am keeping the function names so the tests that call them stay as they are.

Several places turn a `string_view` into a `QString` with `fromUtf8` and an explicit size, including the row names in `KindRows`. A small `Utf8` helper removes that noise, and the regexes need it anyway.

The EiBi header string is copied into this file, into the schedule command tests, and into the import tests. I will define it once as `kEibiHeader` in the shared test tables header under `testing` and use it everywhere. In this file that needs an include of "../TestTables.h". Because of `using namespace corvalen`, the bare name `testing::MessagesContext` would then probably be ambiguous between the global `testing` and `corvalen::testing`, so those calls need the full `corvalen::testing::` prefix. One detail: the local copy here ends its header with "\n", but the shared one ends with "\r\n". The two data lines after it keep "\n", so this row's file mixes line ends. The test only checks that the messages keep their kind, and the reader should take either ending. Still, I need to confirm the row still produces the same messages.

The counts test has five fixed rows. A data function with four columns and casts back to `CountNoun` is more machinery than it earns. A local array of structs and a loop that compares `Counted` in English and German with `std::string` directly is clearer. The cost is that a failure no longer names its row and the first failure stops the loop. For five short rows, the compared strings identify the row well enough.

What the tests must still pin down stays the same. Every template's placeholders match across languages. The placeholder types are read correctly. Text with words is told apart from bare placeholders. Each message keeps its kind, including the EiBi schedule case, and the counts read "1 channel", "2 Kanäle", "0 Datensätze" and so on. I will run the suite and check that every row still passes.